When a summary (group or footer) is set on a field that has no visible grid column, the grid loses that field's numbers when it loads records, so the summaries show wrong or empty totals. Summaries should work on any dataset field, shown or not, both on a full load and when a single node is reloaded from its record.

Right now LoadAll resolves the preview field and binds the group and footer summaries, then walks the dataset. For each record it calls LoadNodeFromRecord with the column list, so a node probably only holds values for fields that have columns. A summary tied to a field with no column then has nothing on the node to add up. I want a binding step after BindFooterSummaries that gathers the summary fields that have no column. Then, after each node loads in the LoadAll loop, I copy those fields' numbers onto the node. That happens before DoRefreshNodeData and filtering, so filtered and grouped totals see the values.

Doing this only in LoadAll would miss other code paths that reload a node by itself. So I also override the single-node LoadNodeFromRecord. It calls TCustomdxDBTreeListControl's version first, then keeps the unshown numbers. The new bind and keep members still need declaring in the header. A test should use a footer or group summary on a field with no column. It should check the total after a full load and again after one record is refreshed, and check that edgoCollapsedReload and filtering still give correct sums.